On some X11 window managers the balloon help popup is drawn with a title bar despite being frameless. Its tail then no longer points at the anchor, because the window gets pushed down by the height of that bar. The balloon should sit exactly where it is placed, with its tail on the anchor, whatever window manager is running.

In CBalloonHelp::Create the window is made a Qt::Tool with Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, plus Qt::WindowStaysOnTopHint when kShowTopmost is set. Afterwards it is parented to the main window if there is one. The frameless flag is only a hint. A window manager that ignores it decorates the tool window and moves it so the decoration fits, and that breaks the tail-to-anchor geometry the balloon depends on. Asking harder for no frame would not help, since the window manager can ignore that too. I will add Qt::X11BypassWindowManagerHint so the window manager leaves the window alone and the balloon appears at exactly the position we compute.

The hint is not X11-only: Qt passes it to whatever platform plugin is in use, so it can also change behaviour on other platforms. One side effect is that the window manager then does no stacking for it, so I should check that WindowStaysOnTopHint and the parenting still keep the balloon above the main window, and that focus behaviour is unchanged. A test should pin down that the balloon's on-screen position matches the requested position, so the tail lands on the anchor.